The hostile-image test checks that every JPEG, PNG, WebP and BMP file is either refused or shown while reading no more than four screens' worth of memory plus the file itself. AVIF files are not covered yet, though builds with libavif now open them. The test should also cover AVIF when the build has it: a file whose header claims a picture past the size cap must be refused, and a real 1400 x 700 still or sequence must be shown within the same limit.

Today the test builds a `const Case cases[]` array of named files, each with its bytes and whether it should be shown. It writes each file, allows `4 * kScreenBytes` plus the file's size (a BMP with empty bytes gets no file allowance), and checks the result at positions 0, 2 and 4. AVIF cases can only exist when `ZARVO_HAVE_AVIF` is defined. A C array initializer cannot hold an `#ifdef` cleanly in the middle of its list, so I am turning it into a `std::vector<Case>` and appending the AVIF cases under the guard afterward. The loop over `const Case&` works the same either way.

The support header is gaining `AvifBytes` and `WithClaimedAvifSize`. The second rewrites every ispe box, including the alpha item's, so the claimed 16383 x 16383 is consistent. That case, built from the small picture, must be refused. A 1400 x 700 still and a two-frame sequence of `modest` and `swapped` must be shown. AV1 decodes the whole picture before the screen's part is cut from it, so 1400 x 700 has to fit inside four screens. The allowance formula needs no change, because AVIF is read whole like JPEG, PNG and WebP and the file size is counted. Only the comment listing those formats needs AVIF added. I should still check that the loader refuses an oversized ispe claim before it allocates anything.